The isWebUrl test is hard to read. It loops over a long braced list whose element type is fixed only by the first entry, and its addresses are long enough to break the table layout. Write the cases as a plainly typed, aligned table, like the other case-table tests, without weakening what is checked.

Today the test iterates straight over a braced list. The first entry is written as std::pair{...}, and the remaining entries get their type from it. That works, but it is subtle: a reader has to know that one explicit pair decides the type of the whole list. The long entries, such as the https address with a numeric host and the full file://localhost/etc/passwd path, also make the list wrap unevenly. The case tables in nearby tests, such as the command-line cases, use a named array of cases, so I'll use a named const array of std::pair<const char*, bool> here and let the loop bind address and web from it.

To keep the table aligned I'll shorten the addresses but keep the meaning of each case. An http or https address with a host is accepted. A scheme in capitals, as in HTTP://h/x, still passes. An http address with an empty host is refused. file with no host and file with localhost are both refused. ftp, javascript: and about:blank are refused. The assertion and the << address message stay the same, so a failure still names the address that failed. This is a cleanup of the test only, and isWebUrl itself does not change.